A folder-contents run that reaches the same folder by a second way, such as a symbolic link to a folder it already lists, lists that folder again. A link under a user's folder that points into the kernel's /proc is entered and read as well. Each folder should be read only once per run, and kernel file systems like /proc should be skipped. A skipped folder should appear like an unreadable one, with its heading and separator but no entries, and the run should report why it was skipped.

The contents walk today follows symbolic links into their targets. A link B to a sibling A makes it list A's entries twice. A link to /proc takes it into the kernel's file system, where processes link back to "/" and to themselves, so a walk may not end at all. I want one rule shared with the tree walk: keep track of folders already listed in the run, and refuse folders that sit on a kernel file system. The run host gets a folderSkipped(path, why, error) call carrying a FolderSkip reason, and the host decides how to report it. The alternative of simply not following links would lose legitimate links to unrelated folders, so I key on the folder itself, not on the link.

In this test, the entries list "/" then A, B and P. A is read first and shows "a". B leads to the same folder, so it is skipped as AlreadyListed. P points to /proc and is skipped as KernelFileSystem. Both show only a heading and a separator, like an unreadable folder. The test pins the lines and also the recorded skips, including the decoded full paths under the fixture root and the order they happen in.